The shared X11 test fixture bundles an editor's open, closed and close hooks into a struct named `Editions`. That name does not say what the struct is, so the mishap tests in the CLAP, VST3 and LV2 UI suites read oddly. The type and its uses need a name that plainly says "the editor being tested."

In `X11Fixture`, `survivesMishaps` takes a struct of three callbacks. `open` opens an editor in a given Window and returns false if it is refused. `closed` reports whether the editor says it closed itself. `close` tears it down the way a host would. The struct is called `Editions`, and each suite's `NoParentOrServerMishapEndsTheHost` test fills in a local `editions` and passes it in. "Editions" suggests versions or releases, not one editor instance under test. I am renaming the type to `EditorUnderTest`, which matches the comment above it.

This is a pure rename. The fields, their signatures and the loop inside `survivesMishaps` stay exactly as they are. The CLAP, VST3 and LV2 test files each declare a local of this type, so in each of them I rename both the type and the variable to `editor`. That keeps the uses consistent, and every use has to change together or the build breaks. No behaviour changes, so the existing mishap tests only need to compile and pass as before. Nothing new needs pinning down.